Some damaged recordings start with a broken time: the first packet of a stream, or the few packets the demuxer timed from it, are stamped far away, for example at 3000 s, while the rest of the stream runs from half a second. The input's start is taken from that first packet. The stream's real timeline then looks like a jump, and the conversion goes wrong. The start should be judged from the packets that follow, and the broken ones should be given times that fit.

Right now the header describes only TimestampContinuity. It judges each packet against where its stream is due and drops a time that lies far away and beyond the stated length. That works once the timeline is known. But if the input's start is taken from a broken first packet, every later packet that is actually correct looks like the jump. So the start has to be decided before continuity judging begins, from a batch of packets held back at the start. I'll describe those with a small StartPacket: stream index, optional dts and pts in microseconds, and duration.

MendStartTimes takes them in reading order and splits each stream into runs whose times stay within a large jump of each other. The stream's longest run is taken as the truth. Earlier runs are broken, and they get times that lead back from the longest run's first packet by their durations. This is better than dropping only the first packet, because the demuxer may have timed several from it, and some of those may lack a pts. A pts far from its own dts is left out. The function returns the earliest remaining time, pts else dts, and nothing if no packet has a time.

Tests should pin down these cases: undamaged input; a broken first picture; a broken first sound read before the pictures; and a run the demuxer timed from the broken packet. The reader also still needs a look. It has to hold the packets back, and packets left without a time need ReadEndAfter to advance by their length.